Running an import again after new mail has reached one of its sources, such as an mbox that was appended to, starts from scratch today. The record of the earlier import no longer matches that source, so every message is imported a second time. A run that was cut short can only pick up where it stopped if the sources are unchanged. Large imports are also slow because every message is committed and synced on its own. The wanted outcome has four parts. A rerun brings in only the messages not already imported. Nothing is ever imported twice. Imports go faster. A record left by an earlier release is still honoured.

Today the import builds one identity-and-time line per source and keeps those lines beside the index, together with an ordinal count of how far it got. On a rerun, if the lines match exactly, `importone` skips the first `r->skip` messages. If they differ, the count drops to zero and every message is imported again. Each message goes through `apwrite` and then through `apcommit` with its ordinal. The journal stays behind so the count survives a cut, and `undo` brings a lagging count up to the message before the failed one when a commit fails. The trouble is that the source's identity and time stand in for its content. Any delivery into an mbox changes that line, so a rerun duplicates everything.

I will replace the count with a ledger of what came in. Each message is recorded as a line built from three things: a sum of its source's full path from `realpath`, falling back to the given path; a sum of its bytes; and its length. When a message's line is already in the ledger, `apledgertake` consumes it and the message is skipped. Because the ledger counts lines, a message that a source holds twice, byte for byte, still comes in twice. Keying on content rather than on position means a grown mailbox brings in only its new tail, and a cut run resumes wherever it stopped.

For speed I will stage messages into a batch and commit the batch at once. A batch holds at most 256 messages or 32 MB, so the number of open files stays bounded and a stop loses at most one batch. `flush` commits a batch and prints one "imported … as …" line for each message that got a name. If the commit fails it names the first message and how many came after it. The file-walking logic moves into a `walk` function that takes a callback, so the real import and the conversion of an old record share the same ordering. That conversion is `oldtaken`: it walks the same sources, counts the first `done` messages the way the old code did (unreadable ones included), and turns the readable ones into ledger lines. Those lines seed a new ledger, but only when the ledger is empty and the old source lines match the current ones.

Several paths need care. If staging fails, I flush what is already staged before reporting the error, so the good messages still get in. If a staged message has no header block or cannot be read, `apunstage` takes it out again. When the signal handler fires, `importone` stops, and the final `flush` still runs before the count is printed and the signal is raised again. If `walk` cannot list or read a source, it returns false and the run fails. On a dry run nothing is written, but the taken lines go into the in-memory ledger so the output matches what a real run would do. The old messages about how far "the last import" went no longer apply, so they go.

Elsewhere, `apcommit` loses its ordinal parameter, so the delivery call site changes to match. The commit always removes its journal, and `undo` no longer touches an import count. The batch commit needs its own journal format, and the header comment should describe the batch and the ledger. `apfinish` has to recover a batch that was cut short, and it should refuse a planted batch journal the same way it refuses a planted single one.

Tests should pin down four cases. A second run imports nothing and changes nothing. An mbox grown since the last run imports only its new message, under the next free name. Planted batch journals are refused without touching any file: one naming a file elsewhere, one with an aside elsewhere, one whose record belongs to another message, and one holding more than one record. Finally, an old-format record plus the same sources should resume without duplicating anything.